Loading the planned units of work for a component or an amortisation currently costs one database query per owner. When a whole case file is opened, this multiplies round trips. These reads should be served from rows fetched ahead of time whenever that is possible, and the results should stay identical to today's.

Today cVK_LstUOPrevue::BD_Lit works out the owner's ID from Composant or Amortissement and returns early when it is zero. Otherwise it calls VK_InitDataset with kSelect + Table() + GetConditionID(), then opens the query and walks it row by row. Assets, components, vehicles and amortisation lines are being moved to a read-ahead mechanism (VK_DatasetPrecharge, keyed by a category tag and two keys). I want the planned units of work to use it too, so that opening a file does not fall back to one query per owner here.

The owner can be either a component or an amortisation, and their IDs could collide. So the key combines a prefix with the formatted ID: "C" or "A" plus VK_Format_ID(ownerId). I use "VKU" as the category. I keep the original SQL as the fallback statement, so the behaviour is unchanged when nothing has been read ahead. The iteration over the returned dataset stays as it is, and the early return on a null dataset is kept. The read-ahead side probably needs a matching "VKU" loader that builds the same prefixed keys; I should check that. A test should confirm that components and amortisations with the same numeric ID get their own rows, both with and without read-ahead.